When the game starts with a remembered word list, it first works out the available-word counts and the board letters for the standard list. It then switches to the remembered list and works them all out again, so start-up does that work twice. Only the list that actually ends up in play should have its counts and letters worked out. A remembered list that is the standard one, or that has gone missing, must still come up with correct counts and letters. While I'm in there, the same expressions repeated across the dialog's files should be tidied up.

Today `EnsureWordListLoaded` loads the standard list and calls `UpdateAvailableWords` and `UpdateBoardLetters` straight away. Only after that does it read the remembered list from the settings and call `ChooseWordList`. If that list differs, the work is thrown away and done again. I'll move both calls so that they run only when nothing remembered plays. That covers an empty setting and a failed choice, where the setting is cleared as before. The welcome text still appears only when the remembered list plays.

That creates an edge case. When the remembered key names the list already in play, usually the interface language's standard list, `ChooseWordList` takes its early "same list again" return. Nothing would work out the counts then. So that branch must also call `UpdateAvailableWords` and `UpdateBoardLetters`. Later, re-picking the current list from the menu recomputes them too. That costs a little but is harmless.

The "key in play" expression, an empty `m_wordListKey` standing for the standard list's name, now appears in both `CheckWordListMenu` and that comparison. I'll pull it into `WordListKeyInPlay` so the two can't drift apart. In the same spirit, `m_menuBar->actions().at(1)->menu()` is repeated in several build functions; it goes behind `GameMenuInBar`. The puzzle-rows loop in `RefreshBoard` and `OnTile` becomes `PuzzleRows`, and the suffix-to-language check becomes `LanguageOfSuffix`. In `FindWordList` that helper compares the suffix instead of the full standard name. The two checks should be equivalent for "ordkamp." keys, but that still needs a look.

Tests should start with three settings: one naming the standard list, one naming another list, and one naming a missing file. Each time, the counts and board letters should match the list in play. The missing file should also clear the setting.